The blurred enlargement ("Agrandissement flou") copies every block of rows into a side buffer before its vector lanes run. It does this so the lanes read the rows as they were and not their own fresh output. The buffer is allocated for every image and filled with a row copy per block. That adds memory traffic and complicates the plain per-pixel path, which has to choose between written and original pixels. I want the enlargement to work in place, with no side copy, in both the eight-lane and sixteen-lane paths. The output must stay byte for byte the same.

Today `enlargeWith` allocates `copies`, with room for one row per lane plus four bytes. For each vector block it memcpys the block's rows there and points each `Row::original` at its copy. `plainPixel` has a lambda that reads its own row from the written bitmap left of x and from `row.original` from x on. All of this exists only because the lanes write four bytes per pixel into rows that later pixels still read. I want to drop `original` and the copy and have the block kernels read straight from the bitmap.

I do this by feeding the block body columns that are skewed per lane. Lane r's row pointer is set so that `rows[r] + 3t` lands on column t − r. Each step then loads a run of pixels from each lane's row, widens three-byte pixels to 32-bit lanes, and transposes. After that, `out[k]` lane r holds lane r's pixel at column t + k − r. The skew probably puts each lane's reads far enough ahead of its writes, and of the writes of neighbouring lanes, that no read sees an overwritten pixel. I still need to check this against the body in EnlargeBlockBody.inc and against the `follows` condition. Loading a row run and transposing costs far less than gathering one pixel per lane. It also avoids the extra copy traffic.

The widening is the same in both widths. A dword permute (0,1,2,3,3,4,5,6 for eight lanes, and continuing in steps for sixteen) brings each group of four pixels into a 128-bit part with its twelve bytes at offset 0. A byte shuffle then spreads them to three bytes and a zero. For sixteen lanes, the 16 × 16 transpose already exists as `transpose16` in the AVX-512 rotation kernels. I move it into the shared pixel-vector helpers as `pixelvectors::transposeLanes` and make rotation call it from there, rather than keep two copies. The eight-lane path is AVX2, so it gets its own 8 × 8 transpose: 32-bit and 64-bit unpacks, then `permute2x128` to join rows 0..3 and 4..7 of columns c and c + 4.

The right edge needs care. Columns at or right of W must read as zero, and no read may run past the row. For each lane, n is W − (t − r) clamped to 0..8 or 0..16. In AVX-512, a masked byte load of 3n bytes does this directly, since the mask fits in 64 bits. In AVX2, a full 32-byte load is used only when `column*3 + 32 <= W*3`, because it reads eight bytes past the 24 it needs. Otherwise up to n pixels are memcpy'd into a zeroed aligned buffer, and when n is 0 the vector stays zero. Negative columns, at the left start of a skewed row, go through the unsigned comparison. The caller's range of t must keep those reads within the row, and I still need to verify that.

`plainPixel` becomes simpler. It reads every source pixel from the bitmap and writes its three bytes one at a time, each after its own reads. Pixel x of its own row may be one of those reads and is still unwritten, so the old fallback to the original is no longer needed. `Row` loses its `original` member, and the `<cstring>` and `<vector>` includes go from the driver.

Tests should compare the eight-lane, sixteen-lane and plain paths byte for byte, and also compare against a reference taken from an untouched copy of the image. Widths should include values below 8 and 16, widths that are not multiples of them, and widths where the last full 32-byte load is just allowed. Heights should cover partial final blocks. The quarter turns also need rerunning, since they now use the shared transpose.